The Windows build has no way to undo a run from the main window. The Qt build is getting an undo dialog, reached with Ctrl+Z or from a menu item. Windows users need the same: Ctrl+Z or the system menu's undo item should open a native undo dialog owned by the main window.

The Windows entry point builds one FormHost from the environment, the message box, the file chooser, the arguments and the state folder. It sets the owner of the message box and the chooser to the new window's handle. Nothing there can show an undo dialog, so the form's undo request has nowhere to go. The Qt entry point is being changed in the same way, by passing a pointer to its dialog as a new last member of FormHost. I'll follow that pattern rather than let the window create its own dialog, because the tests build the window with their own dialog and need to drive it.

I'll create a Win32UndoDialog next to the other UI objects and pass its address into FormHost. It must outlive the window. Like the other modal helpers, it gets setOwner with the window handle right after the window exists, so it stays modal over the window. The window-side handling of Ctrl+Z and the system command, takeUndoKey and kUndoSystemCommand, lives in the window code. The message loop still needs a check that it calls takeUndoKey before passing keys on. Tests should pin down three things: Ctrl+Z is taken and plain Z is not, the system menu item text, and the dialog opening modally over its owner.